Reading a page's glyph indices is slower than it should be. A page can hold tens of thousands of entries, nearly all of the simple "index,advance" kind, yet each one is walked several times: once to find the ";" that ends it, again to check that there is no second comma, and again to parse the advance. Plain entries should be read in one pass over the value, straight from where they start. Every entry must still come out exactly as the full reading gives it, including empty advances, trailing semicolons and the unusual forms.

Today `readIndices` finds each ";" with `find`, cuts a substring and passes it to `readEntry`. `readEntry` first tries `readPlainEntry`. That function reads up to 9 index digits and a comma. It then scans the rest of the piece for another comma and hands the advance to `leadingDouble`. So every plain entry is scanned for the semicolon, scanned again for commas, and parsed a third time. The separate scans are where the cost comes from.

I want `readPlainEntry` to work on the whole value at a position `at`. It reads the index as before. It reads the advance with `readPlainDecimal`, the same reader `fastDecimal` now uses, so it should round the way strtod does. It then accepts the entry only if it stands on ";" or at the end, and on success it leaves `at` on that spot. `readIndices` tries this first and falls back to `find` plus `readEntry` only when it fails. `readEntry` then no longer needs its own plain-entry check. I could have kept the split-then-parse loop and only made `readPlainEntry` cheaper, but the `find` pass over every entry would still be there.

Now an advance with anything after the decimal, such as an exponent or trailing text, fails the plain path and goes to the full reading. It no longer gets whatever `leadingDouble` took from its front, so the two paths cannot disagree. A sign probably also sends the entry to the fallback, since `fastDecimal` deals with the sign before it calls `readPlainDecimal`. That still needs a check. An empty advance ("5," or "5,;") leaves the default advance in place, as it did before. The loop stops when `end >= value.size()`. That covers `npos` from `find` and the plain path ending exactly at the end. A trailing ";" still gives one last empty entry through `readEntry("")`, as before.

Tests should compare each of these against the full reading: plain entries in the middle and at the end, an empty advance, a trailing semicolon, a parenthesised entry, an exponent or sign in the advance, junk after the advance, and an index of nine or more digits.